Crash signatures from sanitizer reports split one bug into several. A segfault, FPE, abort or similar signal gets a different kind depending on which sanitizer caught it, even though the bug is the same. A stack overflow takes its frames from the top of a very deep stack, so where the report was cut and how deep the recursion ran change the signature. Some symbolizers also print a return type before the function name ("void blink::f<...>(...)"), and those frames fail to match the same function printed without it. Each of these bugs should get one stable signature.

Right now `sanitizerKind` builds every non-UBSan kind as the tool name plus the leading words of the header, such as "AddressSanitizer: SEGV" or some other tool's name with the same words. `readSanitizer` calls it for the returned kind and reads the numbered stack into a `FrameSink` that probably keeps the usual number of frames. `addNumberedFrame` takes the function as everything up to `functionLength`. A frame written with its return type therefore has "void " or "unsigned int " at the front of the name, and it never equals the same frame printed bare.

The signal case is easiest to fix in `sanitizerKind`. After computing the leading words, I check them against a small table: SEGV and access-violation map to SIGSEGV, breakpoint and TRAP map to SIGTRAP, and FPE, ABRT, ILL and BUS map to their SIG names. A match returns only the signal name, with no tool prefix. This depends on the leading words being exactly "SEGV" and the like. I still need to confirm that `leadingWords` stops before "on unknown address" so that the lookup finds them. For "stack-overflow" I also drop the tool prefix, because which sanitizer noticed the overflow says nothing about the bug.

The stack overflow needs more than a kind. The top frames of an overflow are whatever the recursion happened to be running when the stack ran out, so they change from run to run and depend on how many frames the report printed. What stays stable is the recursion cycle itself. In a new `recursionFrames` I scan forward for the first frame equal to an earlier one. The frames from that earlier occurrence up to just before the repeat form the cycle. I rotate the cycle so that its smallest name comes first, which gives the same sequence whichever frame of the cycle the stack stopped in, and then cap it at `kMaxFrames`. Direct self-recursion shows up as a one-frame cycle. If nothing repeats, I fall back to the first `kMaxFrames` frames, as before. A cycle can only be found if enough frames are read, so for an overflow the sink is given `FrameSink::kMaxReadFrames` as its limit instead of `kMaxFrames`. That means `FrameSink` needs a constructor that takes a limit and a public `kMaxReadFrames`. `readSanitizer` now computes the kind once, up front, and uses it both to choose the limit and to pick the frame treatment.

For return types, I repeatedly strip a leading "void ", "bool ", "int ", "long ", "char ", "unsigned " or "auto " before measuring the function. Looping handles "unsigned long" and similar. Each pass cuts at the first space, which is the space that ends the matched type, and then trims. The `text.size() > type.size()` guard keeps the name from being stripped down to nothing. A bare "void " with nothing after it stays as it is. Other return types, such as class types, are not handled. Guessing those would risk eating part of a qualified name.

The fallback path for "runtime error" without a stack is unchanged, and UBSan kinds keep their existing format.

Tests should pin down several things. The same SEGV header under two different sanitizers gives "SIGSEGV" for both. Two stack-overflow reports of the same mutual recursion, cut at different depths and entered at different points of the cycle, give identical frames, starting from the smallest name. An overflow with no repeat keeps its first `kMaxFrames` frames. A frame "void ns::f(int)" and a frame "ns::f(int)" yield the same function, and "unsigned int g()" reduces to "g()".